After a hand-kept order book is opened with Ctrl+O, the import summary on the «Проверка» page packs the order count and the coordinates count into one sentence joined by a semicolon. The summary's wording is being reworked. The order count should stand as its own sentence, "Загружено заказов: 6.", and what follows it should be free to change. The planner test should hold the user to that lead sentence without breaking each time the later wording changes.

Right now the test looks for a label with the exact text "Загружено заказов: 6; с координатами: 4." That fixes the whole summary word for word, so any rewording of the coordinates part breaks the test, even though what a user most needs to read first is the count of orders loaded. Since the summary is being reworded, I want the test to check the stable part and take the rest from the model. Another test in this round, on sealed files, similarly checks that its message starts with a given phrase.

So I read the text from model->planner()["importSummary"]. I check that it starts with "Загружено заказов: 6." by testing that rfind at position 0 returns 0, and I print the summary when that fails. Then I check that a label with exactly that summary is on the page, so the view still shows what the model holds. The problem count and the listed problem lines stay as they are. The planner code that builds the summary needs a look so its first sentence ends with a full stop.